Whole-text decoding of a profile file and the line-by-line reading used by the settings check each decide for themselves what a file's first bytes say about its encoding. Two copies of the byte-order-mark rules can drift apart. If they do, the check could report a file differently from how the module reads it, and that check exists so that authors see exactly how their file reads. I want one definition of the marks (UTF-16 little- and big-endian, UTF-8, or none) that both readers share, with the decoded result unchanged.

Decode currently tests the bytes itself. With at least two bytes, FF FE means UTF-16 little-endian and FE FF means big-endian. In that case it pairs the bytes into units, keeps a trailing odd byte in oddByte, and sets bodyStart to 1 so the mark, kept as the first unit, is skipped. Any other file is widened byte by byte, and bodyStart is set to 3 when it begins with EF BB BF. The streaming reader has to make the same decision from the first three bytes (or all of a shorter file), so the rules are stated twice.

I plan to put the mark reading into the shared scanning header as a small function that returns the encoding and how many bytes the mark takes. Decode then branches on that result. For 8-bit bytes it widens everything and takes bodyStart from the mark's byte count, which is 0 or 3. For UTF-16 it keeps the pairing loop, oddByte and a bodyStart of 1. I prefer returning the mark's length over having callers re-test EF BB BF, because it puts every byte comparison in one place. The line reader probably needs to switch to the same function; I still need to check it.

The edge cases are short inputs. An empty file or a one-byte file must come out as Bytes. EF BB alone is not a mark, so bodyStart stays 0. A file of exactly FF FE is one unit that is all mark. An odd-length UTF-16 file keeps its last byte in oddByte. Tests should run Decode on each of these and confirm that the encoding and bodyStart match the old results, that decoding and re-encoding still give back the same bytes, and that the line reader reports the same encoding for each input.